When the first bytes of an output do not settle whether it is an OpenAir file, the longer second look can still come back undecided. The code then dereferences an empty result. That second look should always give a definite answer, so the check never fails on undecidable files.

`HoldsOpenAir` asks `tells` about the first `OpenAirFirstLook` bytes. If that gives no verdict, it asks again with `OpenAirCheckBytes` and dereferences the result without checking it. `StartsAsOpenAir` is told the text is complete only when `ReadStart` returned fewer bytes than asked for. A file at least `OpenAirCheckBytes` long whose start is still ambiguous therefore gets an empty optional, and `*` on it is undefined. I'll let `tells` take a flag saying this is the last look, and treat that the same as a short read. `StartsAsOpenAir` then has to judge on the text it has, the same way it already does for a file that ends early. A blanket `value_or(false)` at the call site would avoid the crash, but it would overrule what the parser could still tell from those bytes.

A test should use a file longer than `OpenAirCheckBytes` whose leading bytes leave the question open. The call must return a plain bool, and files that end early must be judged as before. Separately, `ReadStart`'s `fail` lambda returns an `Exception` by value, so `throw fail(...)` probably slices away `EReadError` and `EFCreateError`. A `[[noreturn]]` member that throws the specific type fixes that on both platforms.